The line control's tests are heavier than they need to be. Each table of cases, such as the end points of every fixed line kind or the resizing on a kind change, comes with its own parameter struct, test class, instantiation and naming lambda. The custom-line rules are spread over three near-duplicate tests that each check a different subset. I want each table to read as one compact test. A failure should still name the row it came from. Every custom-line case should be checked to the same standard, so that gaps between the separate tests disappear.

Right now the fixed-kind end points and the kind-change resizing are written as value-parameterized suites. `TLineKindTest` runs over a `KindPoints` list and `TLineKindChangeTest` over a `KindChange` list. Each one needs its own struct at namespace scope, a `TestWithParam` class, an `INSTANTIATE_TEST_SUITE_P` call and a lambda that turns the row name into a test name. The data is a handful of rows, but the scaffolding around it is larger than the rows. The same pattern shows up in the neighbouring test files for log lines and physical-memory lines, so I want a single shape that works everywhere.

I am choosing a plain `TEST` that declares a local `Row` struct, fills an array and loops over it, with `<< row.name` on every expectation. The obvious alternative is to keep `TEST_P`, since it is already in use and gives each row its own entry in the test listing. What it costs is boilerplate, and it spreads one idea across three top-level declarations. The loop keeps the table next to the assertions. Because I use `EXPECT_*` rather than `ASSERT_*`, a failing row does not stop the rows after it, and the streamed name says which row broke. I give up filtering single rows from the command line, which I can live with for tables this small. The row names become lower-case phrases like "up diagonal", because they no longer have to be valid test identifiers. In the kind-change table, `using L = TLine` keeps the eighteen rows readable.

The custom-line tests are the more interesting part. `CustomLineReachingBeyondTheWidthGrowsTo301` checks the return value, the size and that a second `placeEndPoints` changes nothing. `CustomLineGrowsInHeightLikewise` checks only the return value and the size. The negative test sets `setFromX(-5)` and `setToY(-1)` together and never looks at what `placeEndPoints` returns. I am folding all three into one table whose rows carry a pointer to the setter (`void (TLine::*)(int)`), the value, the expected size and the expected return.

Every row then gets the same checks. The first painting returns `changed`, the size matches, the second painting returns false, and none of `FromX`, `FromY`, `ToX`, `ToY` is negative. That last check uses `std::min` over an initializer list, so I need `<algorithm>`.

For the negative rows I expect `false` from the first painting and an unchanged 65 by 65. So clamping a coordinate to zero does not count as a change in size, and the table now pins that down. I should confirm that `placeEndPoints` behaves that way before I commit to `false` in those rows.

The non-negativity check asserts `>= 0` rather than exactly zero for the clamped coordinate. Splitting the two negative setters into separate rows means each clamp is exercised on its own instead of together. Each row builds a fresh `TLine`, so no state leaks between rows. The expected values are otherwise carried over unchanged from the old lists: the eight fixed-kind end points in a 21 by 11 control, and the eighteen transitions from a 120 by 30 control, including same-kind and to-custom. Elsewhere I am applying the same table form, folding the meminfo load check into the test that already parses meminfo, and dropping a few tests whose checks are covered by others. Examples are the about box's default version and copyright, and the OK button, which the reading test already depends on to return at all.